The Q4 element's stress-point coordinate code, which maps the four 2 x 2 Gauss points to global x/y through the shape functions, lives inside coreQ4N1OPL::GetStressPoints. Other quad elements need the same mapping. It should live in one shared place so every quad element reports identical stress-point positions.

Right now coreQ4N1OPL::GetStressPoints reads the four nodal coordinates and resets xs and ys to four zeros. For each of the four QuadStressPoints it calls EvaluateQuad and sums the shape functions times the nodal x and y. That loop has nothing to do with this element's formulation. It depends only on the bilinear geometry, so any other element built on the same quad would have to copy it. I'll move it into the quad geometry unit next to EvaluateQuad, as a free function that takes x, y and the two output vectors. The geometry header then needs <vector>, and the source needs the integration rules header for QuadStressPoints. GetStressPoints keeps reading coordinates and keeps returning 4.

I'm choosing a free function over a base-class method because EvaluateQuad is already a free function, and this keeps the helper usable by any element. The header comment should state the point order, (-g,-g), (-g,g), (g,-g), (g,g), and say that both lists are resized to 4. Other quad elements probably repeat this loop and are worth checking.

A test should feed in a distorted quad. It should check that the four returned coordinates match the shape-function interpolation at each Gauss point, in that order. It should also check that vectors passed in non-empty come back with exactly four entries.